On AirSense 11 cards, the therapy mode in day summaries is wrong. The AirSense 11 writes 1 for AutoSet and 3 for fixed-pressure CPAP. Today a fixed-pressure night shows the name that older ResMed devices use for their mode 3, which is a bilevel mode, instead of "CPAP". AirSense 11 days should be named by that device's own numbering. Older devices should keep their current names.

Today modeName takes only the rounded STR mode number and maps it through one switch: 0 is CPAP, 1 is AutoSet, and so on, built for the older devices. It has no idea which device wrote the card, so an AirSense 11 day with mode 3 gets the older meaning. Rather than guess from the values, I will add an overload that also takes the model name. When the model is an AirSense 11, it maps 1 to "AutoSet" and 3 to "CPAP" and gives anything else as "Mode n". Other models fall through to the existing single-argument version, so their names stay as they are. The model string is spelled both "AirSense11AutoSet" and "AirSense 11 AutoSet", so I will compare it with spaces and underscores dropped and in lower case, and check the prefix "airsense11". The NaN and overflow clamp moves into a shared helper so both paths keep it.

fromSTR has to receive the model and pass it on. Its callers probably need a look to thread the model through. The test oracle needs the same AirSense 11 mapping, read from Identification.json. A real-card test should pin down that a 2024-11-02 day with STR Mode 3 reads "CPAP", and that a mode-1 night still reads "AutoSet".